The drop-size box is invisible to screen readers. Its nine size cells, each split into a portrait and a landscape half (one part for a square), are only painted, so assistive technology cannot tell what size a part chooses, which orientation is recommended, or which size matches the current bounds. The help appears only as a tooltip. Each part should be announced with its dimensions in the document's unit, whether it is square, portrait or landscape, whether it is recommended and whether it is the current bounds. These announcements must stay correct when settings, unit or bounds change. The box should also stay on screen when it opens.

DropBoxWindow is a tool window that paints a three-by-three grid of cells of kDropCellSize each. A non-square cell is split at m_splitLine into an upper part and a lower part. Hit-testing goes through dropCellAt with that split line, and the only explanation of the box is a tooltip saying that the red box marks the recommended orientation. The constructor connects DocumentSignals::changed to a plain update(). Nothing is exposed to accessibility: the whole surface is one widget with no named sub-parts. A screen reader user therefore hears the tooltip at best and cannot pick a size.

I could give each cell a child widget with an accessible name, but that would duplicate the painting and the hit-testing already done in paintEvent and cellAt. The page preview has the same problem with its painted photos. So I want one shared way to attach described rectangles to a painted widget, setAccessiblePictures taking AccessiblePicture entries, each with a rect, a name and a description. The drop box then only has to build its list.

I will add a describeSizes method. For each index from 0 to 8, it takes the cell's left and top from the index and reads the width and height from settings.dropSizes. It formats lengths with no decimals and "mm" in metric, or two decimals and "in." otherwise. A square gets one part covering the whole cell, named "w x h" plus the unit and described as "Square". A non-square gets an upper rectangle of height m_splitLine + 1, named short side by long side with "portrait". It gets a lower rectangle starting at m_splitLine + 1, named long by short with "landscape". The recommendation comes from recommendedSymbol with the document's metrics: if it returns DropSymbol::Upper, the portrait part is described as recommended, otherwise the landscape part is. The "current bounds" marker comes from isCurrentDropSize. I put it on the portrait part when boundX <= boundY and on the landscape part when boundX >= boundY, so equal bounds mark both parts. I still need to check that the +1 boundary agrees exactly with how dropCellAt splits a cell, so the spoken part matches the one a click or drop would choose.

The descriptions depend on the sizes, the unit, the bounds and the metrics. So describeSizes runs once in the constructor and again in the changed handler before update(). I am not relying on paintEvent for this, because an unshown window still needs a correct accessibility tree. I will also call document::ui::keepOnScreen on the window at construction, as the page editor and slide show windows now do, so a box opened near a screen edge is probably brought back into view. While editing the file I will also tidy the include order and reflow the one-line accessors and the long tooltip string; these do not change behaviour.

Edge cases include a size where w equals h, which must produce only one part. Another is bounds that are equal while the size is not square, which marks both halves as current. Metric rounding to zero decimals can make two distinct sizes read the same, but that matches what the box paints only if the painted labels use the same precision, which still needs a look.

A test should open the box on a known document and read the accessible children. It should check that a non-square size yields two parts and a square yields one, that the portrait name lists the short side first, and that the unit text follows the document's unit. It should check that the recommended note moves with recommendedSymbol and that the current-bounds note lands on the right half. Finally, after a changed signal with new bounds, the descriptions should update.